Across the step error handler modules, each file declares loose PyObject* globals for interned attribute names and interns them one by one in its init function. The fallback handler follows the same pattern with s_fallback. This is repetitive and easy to get wrong: a name can be declared and never interned, or interned under a different spelling. Interned names should be declared in one place per module and set up with a single call.

Right now the fallback handler keeps a file-scope `PyObject* s_fallback`. `exec_fallback_handler` fills it with `zr::intern("fallback")`. `fallback_init` then uses it to set the attribute on the instance, and `fallback_handle` uses it to read the attribute back before vectorcalling it with four arguments. Nothing links the declaration to its initialisation except the fact that exec runs first. The sibling modules (error handling, the base handler, pipeline step) are being moved to an X-macro list expanded through `ZR_NAMES` into an anonymous struct `n` with an `init()`. So I'm giving this file the same treatment: a `FALLBACK_HANDLER_NAMES` list holding just `fallback`, a struct `n`, and `n.init()` at the top of `exec_fallback_handler`.

A single name might not seem to need the macro, and keeping the bare global would work. But one uniform form makes the next added name trivial, and it avoids two styles sitting next to each other. The member is named `fallback`, so the interned string should still be "fallback", and the attribute Python code sees does not change. `init()` has to run before `build_strategy` creates the class, which is the case here. A test should construct `FallbackStepErrorHandler` with a callable, check that `.fallback` is set, and check that handling an error returns what that callable returns.